When someone passes a configuration file to vantorel-inspect as the image, the tool reads it as an image and reports a generic "image not sound" verdict. That is true but unhelpful, because the real mistake is a mix-up of arguments. The verdict should recognise that the file looks like a configuration and say so, in one line that points the user to vantorel-inspect --config with that file. Images that are simply broken, and images that are sound but have findings, should be reported as they are today.

In VerifyImage, when summary.Passed() is false, the run adds one Error. Its kind is kFindings if summary.report.Sound(), otherwise kImageNotSound, and its message is Verdict(summary). That verdict only describes what went wrong inside the image. When a user hands over a configuration file by mistake, the magic check fails and they get a structural complaint that never names the likely cause. I want that case to get its own message and leave everything else alone.

I'll move the verdict into a helper, VerdictOf, taking the summary, the image path and command.image as the display name. It stays a single line at the same call site. The special case fires only when !summary.report.hasMagic and the file's head looks like a configuration. In that case it returns a Failure of kImageNotSound naming the file and suggesting "vantorel-inspect --config" with the same name. Otherwise it builds the same Error as now. Gating on the missing magic keeps real images, including sound ones with findings, away from the heuristic.

The sniff, LooksLikeConfiguration, opens the path with InputFile and reads up to 512 bytes. It returns false if the file cannot be opened, the read fails, or fewer than two bytes come back. A UTF-16 byte-order mark in either order, or a UTF-8 one, counts as a configuration straight away. That check has to come before the NUL test, because UTF-16 text is full of zero bytes. Apart from that, any NUL means binary. Otherwise the first non-whitespace byte must be '[', the opening of a section. I'd rather sniff the content than rely on a file extension, since configurations are not guaranteed to use one. Calling the full configuration reader here would be heavier and would print its own diagnostics. std::isspace receives a uint8_t, so no negative char reaches it. The new code needs algorithm, array, cctype and span.

Tests should cover several cases:
- An INI file passed as the image gives the --config hint with kImageNotSound.
- The same file with a UTF-8 or UTF-16 BOM also gives the hint.
- A binary file beginning with '[' that contains a NUL does not.
- A file containing only whitespace does not.
- A real image with findings still reports kFindings with the old verdict.

It is also worth checking that the JSON path still carries the failure as before.